Text on the board's screen pictures is drawn with whatever face the machine's font configuration hands back for the stored face names. Those names, such as "MS Sans Serif", come from the platform the board was first made on. So the same board renders differently from machine to machine, and recorded reference pictures stop matching. The board's text should always be drawn with the DejaVu faces the set-up installs. When a machine lacks them, a test should say so plainly rather than failing with a pixel mismatch.

Today `Impl::Resolve` builds the QFont straight from `f.face`, with only a SansSerif style hint as fallback. A name like "MS Sans Serif" does not exist on this system, so the font configuration substitutes whatever it likes. Each machine can pick a different face and move the text. The cure is to ask for a concrete installed family by name. I map "MS Sans Serif", compared case-insensitively, to "DejaVu Sans" in a small static helper inside `Impl`, and pass any other face through unchanged. I do this at the single point where fonts are resolved rather than rewriting stored faces, so saved boards keep their names.

The narrow label font should come out as DejaVu Sans Condensed, from fonts-dejavu-extra. I expect the stretch handling elsewhere in Resolve to select it once the family is DejaVu Sans. That needs checking for `CFont::Label` sizes, which a test can confirm.

To make a missing font obvious, I add a static `CDC::ResolvedFace(font, dpi)` and declare it in the header with dpi defaulting to 96. It resolves the font as a raster image target with no device and reports `QFontInfo` family plus style name. The test checks that `CFont::Label(44)` and `CFont::Label(36)` give "DejaVu Sans Condensed" and a default `CFont` gives "DejaVu Sans Book". Its failure message should point at fonts-dejavu-core, fonts-dejavu-extra and scripts/setup.sh. The file needs `QFontInfo` included.